Importing a song from the main window has two gaps. A chord sheet that holds several songs gives the user no way to say which song to bring in. The user also cannot say how note letters are to be read: English naming, where B is si, or German naming, where H is si and B is si-flat. A sheet can come out with the wrong chords when the naming is misread. The "Импорт песни…" flow should ask which song to import when a file holds more than one. The File menu should let the user choose the naming for imported sheets for this run of the program, with guessing from the song as the default.

Today miImportClick reads the chosen file and calls importSheet with the bytes, sheetFormatForPath, and a ChordMapper built from the library's short names. It has no say in which song of a multi-song file is taken, nor in how note letters are read. The command line is gaining --naming english|german and --song N, passed through a SheetOptions value into importSheetFile. The window should offer the same two choices so that the two paths agree. I will call importSheetFile with the path and SheetOptions rather than keep importSheet plus sheetFormatForPath. The command line does the same, and it lets format detection work beyond the extension.

For the naming I add a submenu "Названия нот при импорте" under the file menu. It holds three items: guess from the song, English, and German. Guess is checked at start. The choice lives only for this run, because nothing persists it. That is what the item text promises, so I won't add settings storage now. The items are MenuItems created with group 1, and I am relying on that group to make them mutually exclusive. When reading them I leave options.naming at its default unless English or German is checked. The default is probably the guessing mode, and that needs a check in the SheetOptions declaration. The window needs new members miNamingGuess, miNamingEnglish and miNamingGerman declared in the header.

For several songs I read the bytes once into sheetBytes and reuse them both for sheetSongTitles and for the import, instead of reading the file twice. If there is more than one title, I list them numbered from 1 with "без названия" for an empty title, and ask through dialogs.chooseItem. Cancelling returns before anything is written. The chosen index is zero-based, so options.song is index plus one, which matches the command line's rule that --song is at least 1. With one song or none the option is left alone and the importer does its usual thing.

The same pass catches up with APIs that moved elsewhere. The chord state now belongs to the chord browser. So in tapPress, instead of poking shift1, shift2, chordN and locchordN and calling RefreshChord, I build a ChordChoice from guitar::semitonesOf(c.letter), the accidental, guitar::typeRecord(c.type) and the variant, and hand it to showChord. That also replaces the old (type − 1) * 8 + 1 arithmetic and the fallback to the previous shift1 with the helper in guitar.h. The include of chordtypes.h gives way to guitar.h. Sequences are read with readPlyFile instead of readPly over readFileBytes, in both tap and export. The sound companion's Stop/Play become rewind/play: rewind then play at tap start, and rewind at tap stop.

Edge cases: a file whose titles are all empty still gets a usable list. A cancelled song choice must leave no file. A fault in the sheet still ends the handler with nothing written, as before.

Tests for the options belong with the importer and the command line, where I expect cases to cover these points. Naming given overrides the guess. Picking one song of several imports just that song. --naming with any other value, and --song below 1 or not a number, are refused with the usage text. The menu wiring itself is thin, but by hand I should check that only one naming item can be checked at a time.